The part dialogs (end plate, bolt row, web plate, backing plate, stiffener, haunch) take their mode, "new part" or "change an existing part", as a plain int. Any integer can be passed, and nothing stops a wrong value or an unrelated constant from reaching the constructors. The same loose typing shows up nearby, for example a web plate's position is a bare int that needs range checks. The mode should be a distinct, scoped type so that callers can only pass one of the two real modes and the compiler catches mistakes. Existing behaviour must stay the same.

Today the dialog constructors take `int mode` and compare it against the unscoped `New` and `Change` names that live in `PartDialog`. DialogCommands builds each dialog with `PartDialog::Change` in `changePart` and `PartDialog::New` in `newPart`. DialogBoltRow, for example, tests `mode == New` to pick its title and `mode() == New` in `onAccept`. Because the parameter is an int, nothing ties it to those two values.

The fix is to make the mode a scoped enumeration nested in `PartDialog`, written as `PartDialog::Mode`, and to have every dialog constructor take that type. A plain unscoped enum would still convert silently to int and would leave `New` and `Change` in the class scope, which is what I want to get away from. A scoped enum forces qualified use and rejects integers. The cost is that each call site has to spell out `PartDialog::Mode::Change` or `PartDialog::Mode::New`. In this file that is a mechanical rename in every case of both switches. The argument order and the rest of each call stay as they are.

Other places have to follow. Each dialog's constructor signature and its internal comparisons change to `Mode::New` and `Mode::Change`, as in DialogBoltRow and DialogWebPlate. `PartDialog`'s own constructor, its `mode()` accessor and `PlateDialog` probably need the new type too, and the remaining dialogs still need a look. The web plate dialog gets the same treatment for its position: it becomes `WebPlate::Position`, and the combo box index is cast to and from it. That lets me drop the old check that the position falls between 0 and 2. The combo box lists the positions in their order, so the index maps straight onto the enum. That assumption is worth keeping in a short comment.

On edge cases: `changePart` still returns false early when `variant` is missing for the web plate, backing plate, stiffener and haunch dialogs. The bolt row in change mode still gets a null model. `newPart` still passes the last row, or null when there is none. None of that logic moves. The mode values themselves are not persisted as far as I can tell, so their underlying numbers should not matter, though that is worth a quick check.

The GUI tests construct dialogs with the old constants, so they need the qualified names as well. They should keep pinning the behaviour that depends on mode. A new web plate should propose its extent from the haunch. An unchanged end plate should be stored back unchanged. A new web plate made with "Ok" should take the chosen position from the box, which now checks the enum cast.